A child process forked after the program has already run tasks side by side, as a gtest death test's child is, cannot reliably run tasks side by side itself. OpenMP's threads stay in the parent. Under GCC's runtime the child's next run waits forever, and LLVM's runtime builds a fresh pool on top of memory left behind. A forked child should run its tasks one after another on its own thread and report a thread count of 1. The parent should keep its threads.

Today, in an OpenMP build, thread_count returns max(1, omp_get_max_threads()) with no idea whether it runs in a forked child. run_side_by_side then goes into an OpenMP parallel region whose worker threads exist only in the parent. The fix I want is to learn about the fork at the moment it happens. I register a pthread_atfork child handler once, at static initialisation before any thread or fork, and it sets an atomic flag. Only that handler writes the flag, and it runs while the child has one thread, so relaxed ordering is enough. thread_count returns 1 when the flag is set, and the serial path then needs no OpenMP runtime. I think that is better than trying to reset the runtime, which neither GCC's nor LLVM's runtime supports cleanly. I still need to check that every place that decides between serial and parallel goes through thread_count. The header comments also need to say that a forked child runs serially.

The test warms the pool in the parent with a run at 4 threads. Then, inside EXPECT_EXIT, it calls set_thread_count(4) and checks that thread_count is still 1. It runs 16 tasks and checks that each one ran on the child's own thread id, exiting through std::_Exit with distinct codes. In an OpenMP build it then asserts that the parent still reports 4.